In the period selection dialogs, a date typed with a short year (for example "01") stays on screen as typed, but the report is printed with the last complete date the picker held. The report therefore covers a period the user never saw. When the text is not a valid date, clicking Visualizar should refuse it with a message naming the text and keep the dialog open so the user can correct it.

Right now btVisualizarClick in TfrmSelecaoPeriodo reads datainicio->date() and datafim->date() directly. It uses them for the SQL passed to ConsultaFichasDesbravador and for the qrPeriodoInicio/qrPeriodoFim captions. The picker keeps a short year such as "0001" as typed, while date() still returns the previous full date. The preview then prints a period that differs from what the picker shows. TfrmSelecionaUnidadePeriodo has the same flaw. I'll put the check in the shared base class TelaSelecao as LePeriodo, and both dialogs will call it. It relies on a new DatePicker::shownDate, which converts the visible text and fails when that text is not a date from 1900 onward. On failure, LePeriodo shows the error "'<text>' não é uma data válida." through ui::showError and focuses the bad picker.

The check has to run first. The qScopeGuard that closes the dialog is created later in the function, so returning early keeps the dialog open, which is what we want. Every later use must read the returned inicio and fim, not the pickers again, so the SQL, the captions and the PeriodoRelatorio all use the same dates. A test should type "01" into each picker of both dialogs and click btVisualizar. It should then check four things: no preview opened, the dialog is still visible, exactly one message appeared with the stop icon, and its text quotes what the picker displays.